The registry tests check the same behaviour twice: once by calling the registration functions directly, and again by running the `quillbox register` command. The refusal cases (missing file, a directory, a text file, the vendor library) and the list of recorded identifiers are each asserted in both places. A change to a message or to the identifier set means editing several tests that say the same thing. I want each behaviour checked once, through the command users actually run, without losing any case. Registration must still record all four identifiers, match keys without regard to case, and explain each refusal.

Right now registration is tested at two levels. `RegisteringRecordsEveryIdentifier` calls `RegisterComponent` with an out-vector of ids and compares it to the four expected names. It then checks `RegisteredComponent` for each id, for a lowercased key, and for a backslash form that must come back empty. `WhatIsNotAComponentIsRefused` loops over four bad paths and looks for "cannot register <path>: <why>" inside the error string. `RegisterCommand` runs the binary on a plain text file, checks one exact message, runs a bare `register`, and spot-checks E_270 in the output and ucDIO in the registry. The command is a thin wrapper over the same function, so most of this is duplicated, and the command test is the weakest of the three.

I want one test that drives everything through `Quillbox({"register", ...})`. That covers the message the user sees and the exit code, which the direct calls never reach, and it still reaches the registry because I can read the result back with `RegisteredComponent`. I could instead keep the direct tests and drop the command one, but then the exit status and the "quillbox: " prefix would go untested. Keeping all three is exactly the duplication I'm removing.

The refusal loop moves into the command test with the same four cases. `notes.txt` holds "not a library", and the path to `libE270API.so` sits beside the default component. For each case I expect exit code 1 and output that begins with "quillbox: cannot register <path>: <why>". I match the start with `rfind(..., 0) == 0` rather than an exact string, because some refusals may carry extra detail after the reason. Treating every case alike is simpler than guessing each tail. That is looser than the old exact check for the text file, which I accept.

After the refusals, I assert that "Quillbox.E_270" is still unregistered. A failed register must leave nothing behind, and checking it before the successful run is the only point where it means anything. Then a bare `register` must exit 0 and print "Registered <id> -> <path>" with a newline for each of the four ids. Each id must resolve to the canonical path beside the executable. The case-insensitive lookup and the empty result for the backslash form move over unchanged. One difference is that I no longer check the order the ids come back in, only that each one is announced and recorded. The output text is the contract users see, and an internal vector order isn't.

In `IdentifiersNobodyServesAreClearErrors`, the trailing checks that `CreateObject("Other.E_270")` throws and `CreateObject("Quillbox.E_270")` succeeds look redundant with the rest of that test and probably with other creation tests. Before I drop them, I still need to confirm they really are covered elsewhere, so that creation failing for an unserved prefix and succeeding for a served id stays tested. `ARegisteredComponentIsFoundFirst` and the settings command test stay as they are.

The same cleanup runs through the neighbouring suites. The driver settings test drops assertions that other tests already make. The registry wrapper and settings store tests give up their own raw-value writers in favour of a shared testing helper. So the shared fixture code must provide that helper before those files build. The fixture must also still reset the registry between tests, because the "still unregistered" assertion depends on starting empty.